The material choice per equation in calmor_equation_materials reads A's rows as if A were always sparse. For a dense matrix the weights come out wrong. It should weigh stored entries correctly for both layouts, as the other row walkers already do.

Today the weight loop in calmor_equation_materials indexes eq * A.bandwidth + k into slot_columns and stops at the first -1. It never checks A.sparse, so a dense matrix is probably read through slots that do not describe its layout. Meanwhile the same row walk exists in at least two private copies named walk_row, plus a hand-rolled walker in neighbours. Fixing only this loop with another local branch would add a fourth copy. Instead I'm putting one template walker in the matrix header next to kgl_matrix_set_submatrix. It takes each column and value: occupied slots for a sparse row, every column for a dense one. I'll call it here, drop the duplicates, and switch the other callers over.

The band is not applied, which matches the old loops. Explicit zeros add nothing to the fabs sum, and the j != eq test still skips the diagonal. A test should check that the same system stored dense and sparse picks the same materials.